The decoded expression programs are private to the expression cache and can only be run through the plain evaluation entry point, always against the current script frame. The statement execution code needs to decode an expression once and keep the result. It also needs to know where the expression ends in the code, and whether that end is fixed or depends on runtime behaviour. It must be able to run the expression against an explicit frame and nesting level. Whenever the expression cache is cleared, any cached statement runs must be discarded along with it.

Today `Program` lives in the anonymous namespace. Its slots own it through `std::unique_ptr<Program>`, and `Decoder::decode` hands one back the same way. `Runner` has only one constructor, taking the program, so a run uses whatever frame and level the runner defaults to, probably the current ones. `expr_program_eval` is the only way in. Nothing outside this file can hold a decoded program or drive it for a specific frame.

I don't want to move `Step`, `StepKind` and the rest into a header just so another module can own a program. Instead I'll pull the struct out of the anonymous namespace under the name `ExprProgram` and keep it opaque to other modules. A `std::unique_ptr` of an incomplete type needs a deleter defined where the type is complete, so I'll give it a small deleter struct whose operator is defined here. `ExprProgramPtr` becomes the owning type, and a local alias `Program` keeps the rest of the file unchanged. The slots and `Decoder::decode` switch to the new pointer type. Since `make_unique` no longer applies, decode constructs with `new`.

The public surface is small. Decode takes a code pointer, a size and a start offset. Run takes a program, a `ScriptFrame` and a level, through a second `Runner` constructor that also bumps `running`. The end query walks the steps. A `handover` step means the expression's end is not known statically, so it reports not fixed and returns -1. `nested` or `call` steps mean the end is known but running the expression may have side effects, so `fixed` becomes false. In every case except handover it returns `steps.back().end`. That assumes decode never yields an empty step list, and I still need to check whether decode can return null or an empty program on malformed input before callers rely on this. I'll also expose the current decode-run threshold so the statement side can use the same policy.

Clearing matters for correctness. `expr_programs_clear` runs when the code area is replaced. Statement runs hold their own decoded programs that point into that code, so they have to be dropped at the same moment. I'll call `statement_runs_clear()` first. Slots with a running program are still kept as before. I need to look at whether a statement run can be cleared while one of its programs is mid-run, because those programs aren't protected by the slot check.

Tests should check several things. The offset reported by the end query must match where the existing interpreter stops. Expressions containing calls or nested evaluation must report not fixed, and a handover must give -1. Running against an explicit frame and level must give the same value as `expr_program_eval` in the equivalent context. Clearing the expression programs must leave no cached statement runs behind.